The fake accessibility service logs every request it answers and never drops any. In a long-running benchmark that log grows without limit and keeps eating memory. Benchmarks need a way to turn the recording off, while ordinary tests keep recording by default.

Right now FakeAccessibility::answers works out whether the application answers within the timeout and what delay to wait, then always pushes an entry onto application.requests: the request, the timeout, and whether it went unanswered. Nothing ever trims that vector. Tests want that log so they can check what was asked, but a benchmark that hammers the fake for a long time only pays memory for it. I could cap or ring-buffer the log, but that changes what tests see in subtle ways. A plain switch is simpler, and only the benchmark needs it.

I'll add a recordsRequests_ flag that defaults to true, so existing tests behave as before. A setter takes the mutex like the other setters, and I'll wrap the push_back in answers with the flag check. The check sits inside the locked section, next to where blocksForRealTime_ is read. The answered/wait calculation and the blocking stay as they are, and the header comment explains why the switch exists. A test should confirm that with recording off, answers still returns the same result but the request log stays empty, and that the default still records.